The common page header box in the page editors is wrong for ODS 12 and later databases. It labels every field with the old names, including checksum and write-ahead-log words. In these versions those bytes hold reserved space, an SCN and the page's own number. The values show as signed numbers, and the tooltips describe the old meaning. The labels, values and hints should follow the opened file's ODS version. Then what the form shows matches what the file actually keeps in those header bytes.

Today TCommonEditorForm builds the header box from a fixed table. Each label comes from kCommonHeaderFields[i].Label, and the hints from kHints. FillHeaderBox fills the fields with CommonHeaderTexts(header), which does not know the file's version. So an ODS 12+ file shows pre-12 names and meanings. The last two words are probably rendered as signed, which is wrong for an SCN and a page number. The version is reachable through editor->Manager().Analyser(), the same route the index-root form takes.

I will read the version once in the constructor and keep it in a new FVersion member, which the header will need. When there is no editor or analyser, FVersion keeps its default. Labels come from FVersion.CommonHeaderLabel(i), so the per-version naming lives in one place that the CLI page rows also use. For values I call the version-aware CommonHeaderTexts(header, FVersion) overload. That reuses the old texts and, when HasScnPages() holds, redoes fields 4 and 5 as unsigned. This is better than patching strings in the form.

The hints cause a smaller problem. Hints for indices 2 and up describe the old checksum and WAL meanings. In the SCN era I keep only the first two field hints and drop the label tooltip on index 2. A test should open an ODS 12 file and pin down three things: the version's labels appear, no stale hints remain on fields 2 to 5, and a page number above INT32_MAX prints as unsigned. A pre-12 file should keep the old labels and hints.